The include-error test is meant to check the "needs one path in quotes" message. Its current bad input, an unquoted `lib/a.s`, mixes a missing-quotes mistake with a path full of slashes and dots. It should use an input that fails only for missing quotes.

The table in IncludesShareNamesAndStayInsideTheMainDirectory pairs each bad source with the exact diagnostic expected, each at its line in app/main.s. For the missing-quotes case it feeds `.include lib/a.s`. That operand is not a single plain token. The `/` and `.` may be read as an operator, a number or a path by whatever tokenizes directive operands, and changes elsewhere in the assembler probably affect how it is read. If so, the line could fail with some other message, such as an unknown label or an expression error. Then the test no longer pins the quotes check.

I'll replace the operand with the bare word `lib`. Its only fault is the missing quotes, so the expected text ".include needs one path in quotes" stays exactly the same. The other rows stay as they are. I still need to check the parser to confirm a bare identifier after `.include` reaches that message and is not first resolved as a symbol.